The input counters keep a sample count that is kept separately from the ring's own byte count, so the two can drift apart. Samples should always read as exactly eight per byte the ring has taken in, with no second count to keep in step.

Today InputCounters carries a samples field next to datagrams, truncated and dropped, and its comment says it counts samples taken into the ring at 8 a byte. The ring already keeps bytes_in, which input_ended copies into end_bytes. That makes the sample count redundant state that has to be bumped wherever bytes go in, and a test already relies on it equalling eight times the stream size. I'd rather derive it. I'll drop the field and add a small inline input_samples(ring) that returns 8 * bytes_in, placed next to input_ended.

Every reader of ring.input.samples then has to switch: print_summary takes the SampleRing instead of InputCounters, and the station watch/hint code, the metrics family, the tick log and its no-sync hint call input_samples(d.ring). The increment that used to feed the field, probably in ring_write, still needs a look so that it goes away with the field. Tests should check that input_samples is eight times the bytes written. The station test now feeds bytes_in directly, so the samples it adds per tick need to be multiples of eight.